When a column's bytes are read from the file in several pieces, the store reads ahead in large blocks and can buffer bytes that lie past the end of that run. If another descriptor changes those bytes afterwards, a later read of them returns the old contents. This holds whether or not the window has been mapped. A read-ahead should never reach beyond the run being read, so that bytes behind it read as they are now. Reading a long run should still take only a few system calls.

Right now `c4_FileStrategy::CopyFromWindow` reads copies of at least `kThroughFile` bytes through the file. When a copy continues exactly where the last one ended (`position == copyEnd_`), it fills `readAhead_` with up to `kReadAheadBlock` bytes, bounded only by `mappingLength_`. The strategy has no idea where the caller's run ends. So a column read in 16 KiB pieces pulls in up to 256 KiB, and that can include bytes belonging to whatever follows the run. A later copy that falls inside `readAhead_` is served from that buffer, so it sees the old bytes even if someone has rewritten them with `pwrite` in the meantime. Separately, the cold path in `c4_Column::CopyRange` calls `ReadSegment` directly, which pays one system call per segment.

I'll give `CopyFromWindow` a `runEnd` argument, counted from the data start, with -1 meaning unknown. When it is given and covers the requested bytes, the read-ahead stops at `dataStart_ + runEnd` instead of the mapping's end. The base `c4_Strategy` accepts the argument and ignores it. `CopyRange` passes `position_ + size_` both on the cold path and on the window path when `window_` is set. Routing the cold path through `CopyFromWindow` means a window that is still deferred has to take small copies through the file too. Otherwise they would force a mapping.

The test writes a 200 KiB file and reads five 16 KiB pieces with `runEnd` at the fifth piece's end. It then overwrites the next piece through another descriptor and reads it, expecting the new bytes. It runs once unmapped and once after `MapStart`, and also checks that `ErrorState` stays 0. While I'm in this code, I'll keep one read-ahead block spare across stores, because a fresh 256 KiB allocation is a fresh mapping whose pages fault in on every open.